The batch sizer always prices with the built-in catalogue. A user with a newer price list cannot size against it, and cannot see which catalogue was actually used. Batch runs should accept a price list and be able to write the catalogue in force. Writing it should work without sizing any table.

Today BatchOptions carries only the input, formats, the --spec switch and help. RunBatch fills the catalogue just before the stream writer is created, after the input is opened, so the catalogue is always the built-in one. I want the catalogue settled first. That means filling it, then applying the price list named by --price-list and stopping with a failure if the list is refused. After that it is written to --catalogue-out if asked. If no input table was named, the run ends there as fully sized. That last rule needs an explicit inputGiven flag in the options, because an empty input string may still mean standard input.

Writing the catalogue as xlsx needs the workbook library, which RunBatch cannot assume. It also cannot reuse CollectedWriter, whose signature takes points. So RunBatch gets a separate defaulted CatalogueWorkbookWriter, declared in batch_catalogue.h. Without one, an xlsx catalogue is a usage error, like the collected formats, and the header comment has to say so. The parser also has to deal with --catalogue-out going to standard output while an input table is given and the rows would go there too; the exact check still needs a look. Tests should cover: catalogue-only runs returning without reading input, a bad price list failing before sizing, and xlsx refused when no workbook writer is given.